When a large document is loaded into the rich text editor, the window freezes. It also freezes when a large document is read back out of the editor. The conversion between the document model and the Qt widget runs start to finish without letting events through, so the window stops painting and looks hung. The window should keep painting and stay alive while a big document moves in or out of the editor.

Today modelToQt walks every run of the model into the widget's QTextDocument in one go, and qtToModel walks every block back the same way, with no break for the event loop. RichTextBox::modelChanged rebuilds the live document in place. Letting events run part-way through would therefore paint a half-built document. It might also let contentsChanged reach the dirty flag while loading_ is set around that work. So I give both converters an optional callback, betweenPieces. modelToQt calls it once a rough count of characters plus a per-run cost passes a threshold. qtToModel calls it every so many blocks. The main form sets the callback to process events. I do not use a timer or a thread, because QTextDocument work has to stay on the GUI thread.

For large models, above 100000 characters, modelChanged builds a fresh QTextDocument aside, with the same default font, while the old one keeps painting. It then swaps the new one in with setDocument. The editor deletes the old document it owns, so the contentsChanged connection moves into a watchDocument helper that the constructor and the swap both call. textChanged is emitted by hand after the swap. Small documents keep the in-place path. Tests should check that a large round trip keeps formats and text, and that edits after a swap still mark the widget dirty.